The key benchmarks repeat the same timing loop twice. Both the SQL-query benchmark and the in-memory benchmark iterate the state, keep the number of genera found, guard the result against optimisation, and then report the "genera" and "found" counters. Any change to how a run is measured or reported has to be made in both places, and the two could drift apart without anyone noticing. The goal is a single definition of the measurement and its counters, with no change to what either benchmark measures or reports.

At present BM_Chiave and BM_InMemoria each contain their own copy of the same block. It loops over the benchmark state, computes a QStringList of genus names, records its size, passes it to benchmark::DoNotOptimize, and afterwards sets stato.counters["genera"] from b.generi.size() and "found" from the last count. The only difference is the expression that produces the list. In one it is RisultatoChiave::leggiGeneri over ChiaveSql::sql(stati, QString(), " "), and in the other it is valutaInMemoria(b.generi, stati). BM_Chiave also uses the count after the loop, comparing it with the in-memory evaluation and calling SkipWithError when the two disagree.

I'll put the loop into a small function template that takes the state, the Base and a callable, and returns the count so BM_Chiave can keep its cross-check. A template parameter is better than std::function here, because the call sits inside the timed loop and should not add indirect-call overhead to what is being measured. A macro would work too, but it gives no type checking and is harder to read. Each lambda captures by reference, so it sees the connection and the ticked states without copying them on every iteration. BM_InMemoria can just ignore the return value. The early-return checks that come before the loop in each benchmark stay where they are.

A related cleanup in the tests is worth doing at the same time. The gruppi helper is copied in two test files, so it moves into the shared test header next to generiDiProva, which then needs to include key/FiltroOspiti.h, array and initializer_list. There is nothing new to test. The benchmarks should still report the same "genera" and "found" counters, and BM_Chiave should still fail with the disagreement message when the query result and the in-memory result differ.